Opening an exchange file should work whatever its name holds: characters that mean something in a URI (such as #, ? and %), blanks, Chinese, a leading dash, or ; and &. This should hold for both the Access (Jet) and the SQLite-format templates. Users name course files freely, so a name must never make a valid file unreadable.

The schema check on text length should count characters, not UTF-16 units. Exactly 100 characters must pass, including 100 Chinese or 100 characters beyond the 16-bit range, and 101 must be rejected. Today only the over-limit case is checked.

The recognition test in DataAccess opens the two built templates by their own paths and expects Course to have 7 columns. That proves detection by first bytes, but only for plain file names. How CDataAccess::OpenExchangeFile passes the path on still needs a look, for example through a URI or another program's arguments. If it does, then #, ?, % or a leading dash could be read as something other than part of the name. A blank, ; or & could be mangled the same way. I want the test to catch that for either format, whatever the code does now.

So I loop over a few awkward names: "题库 #1?.mdb", "100% 完成.mdb" and "-a;b&c.mdb". For each one I copy each built template to env.path(name), removing any earlier copy first so QFile::copy does not fail silently. Then I open it with ExchangeAccess::Read and check the column count. I stream the name into the failure message so a failing case says which name broke. The same CDataAccess object is reused throughout, so each reopen also checks that it replaces the previous file cleanly.

The schema-check table in ExchangeFile already has 101 '课' failing with "Name 列超过 100 个字符", but nothing pins the boundary. I add 100 '课' as acceptable. I also add U+20000 repeated 100 times as acceptable and 101 times as rejected. Each of those characters is two UTF-16 units, so a check built on QString::length() would see 200 and wrongly reject the at-limit value. The length check itself probably needs to count code points to pass these rows, and I still need to look at how it counts now.

Other files' tests cover different behaviour: file modes on export, the command line, Jet compressed text and course updates. They need nothing from this file. Here, the rows should pin both sides of the limit for two kinds of wide character, and the opening of every name under both formats.